While a network drives the arm (the run started with F3), nothing on screen says whether the arm actually sets the ball down. Fitness alone hides whether a network really delivers. I want a status field at the right end of the status row, after the rate field, reading "Ablagen: N". It should show the deliveries since the run was started, begin at "Ablagen: 0", count each delivery exactly once, and keep its last value after the run stops. Then a run can be judged by what the arm really did.

The main window already has a status row with the rate field (DeltaRate). A run started with F3 blocks inside its key press until its loop ends. I need a gadget (DeliveriesGad) in that same row, after DeltaRate. The arm also needs a delivery count, W->Arm.Deliveries, raised at the moment the ball is put down on the target platform. I still need to check how the arm's move and ball states express a delivery, so that one set-down counts once. The arm re-taking the ball and then failing to reach the other platform must not count again.

"Since F3" matters. The arm's own counter may keep running across runs, so the field should show the count relative to the start of the run. It must read "Ablagen: 0" right after F3, before any step. After the run stops, the text should stay as it was, not be cleared, so the user can still read the result. The same count probably feeds the other outputs that are growing delivery figures, such as the evaluation CSV columns and the chart's deliveries line. That makes it worth placing the increment in the arm's step logic rather than in the window.

Testing a delivery through a trained network would be slow and brittle. Instead I set every weight of bestIndividual to 0, so the network moves nothing. Then, during the run, I put the arm into a state where the next step delivers. That means setting PlatDat[1] to {655, 343, 5}, MoveState to 1 and BallState to 2, and giving the axles a pose that lowers the ball onto F at height 5. After that the claw takes the ball again but never moves, so it cannot deliver on E. The count should then stay at one.

The test records the count before F3. It checks in the first pass that the text is "Ablagen: 0", and checks through the layout that the gadget sits right of DeltaRate. Once the text has changed and more than 5 steps have passed since placing, it presses F3 to stop. If more than 50 steps pass, it gives up and stops anyway, so the test never hangs. The assertions are a count difference of exactly 1 and the text "Ablagen: 1" after the run.